Memory traces kept from the last run are never restored at startup, and at shutdown nothing writes them out, so stored comparison traces are lost between sessions. The memories that are displayed should come back when the window opens and be saved again when it closes.

Right now FormCreate only leaves a placeholder comment where the memory traces from the last run should be loaded, and FormClose has a matching comment after WriteSettingsOnClose where they should be written. The memory trace object (MemTraces_) is now built during BuildTabs, which happens before this point in FormCreate. So I can call its file loading right after the N4 group visibility is set up and before SetCustomVariables and CompileCustomExpressions run. That way a custom expression that refers to a memory probably sees the loaded data.

On close I write the memory files after WriteSettingsOnClose, not before. The settings keep the display flags, and writing afterwards keeps the two in step. Loading is meant to cover only the memories that are displayed, so a test should start with some memories shown and some hidden. It should close the window, reopen it, and check that exactly the shown memories have their points back in MeasurementState::MemTrace.